Tests that don't care about drawing currently switch off draw recording in the fake graphics layer. This is a global toggle that has to be turned back on afterwards, and when a test forgets, later tests silently lose their draw calls. The goal is to drop that global switch. Draw recording should always be on, and a test that doesn't look at drawing should simply run passes that draw nothing.

Today the test helper StageWithMap calls fake::SetRecording(false) before entering the stage and the pass that loads the stored layout. It calls SetRecording(true) again before ClearCalls and returning the state. Other suites do the same thing in SetUp and TearDown, or inline. The toggle is process-wide state in the fake. Its on/off pairs are easy to mismatch, and it hides the real question, which is whether a pass draws at all. The game passes can already skip drawing: RunGamePass and RunLoopPass take a draw argument, and there are undrawn pass helpers. So SetRecording and the gRecording guards in Record and DrawFormattedText can go.

In this helper, I just remove both toggles. The setup passes will now record their draw calls. ClearCalls still runs just before the return, so tests built on StageWithMap still start with an empty call list. A test should check that Calls() is empty right after StageWithMap returns.